Right-clicking in the finder window does very little at the moment. The directory listing beside the tree offers only "Deep Info" and "Refresh", and a right-click on a search result (a file or a content hit) only writes a log line. The tree has no context menu at all. Each of these places needs a proper context menu. Those menus also need to be checked for untranslated entries in every supported language, the same way the dialogs and the settings and filter menus already are.

Right now the directory preview's contextMenu handler builds a small XMenu inline and runs it at the mouse position straight away. The results panel's fileContextListener and resultContextListener only log "WinFinder::on_result_context". The tree's contextMenuListener is never connected. I plan to give WinFinder one entry point for each place: the tree, the right side (a directory entry, or a file-search result with dir null), and content results. Each one gets a create_menu_* function that builds the menu and gives ownership to the caller, plus an on_ function that runs it. The running goes through a static contextMenuRunner that tests can replace.

I split building from running because the language test can't call exec_at_mouse_Pos. The test has to get the finished XMenu back and walk it. The existing results-panel test is affected too. It checks the old log line, so it now has to set contextMenuRunner to count menus, reset the runner to nullptr, expect exactly one, and then look for the new "WinFinder::on_contextMenu_rightSide, fi:" log.

For the translation test, I reuse the language rows from dialogsSpeakTheLanguage_data and walk all three menus for both a file and a folder. Some entries probably appear only for one of the two. Rename and delete are probably hidden while flag_zf_read_only is set, so I clear it for the test and set it back to true at the end. I should check that true really is the value the other tests expect. The tree and right-side menus may share entries, so I call removeDuplicates before the assert.